When a serial line that checks parity receives a garbled byte, the driver today takes it as if it were valid and can hand back a falsified answer. A garbled acknowledge should count as a wrong answer, and a garbled byte inside an answer line as a failed read. A genuine 0xFF byte must still come through. Separately, opening a port that another program already holds gives the same generic failure code as any other failed open. It should return its own code so the caller can tell the two cases apart.

In the port interface, ByteLesen promises only the next byte 0..255, or a negative value on time-out or failure. A line with parity gives no other sign when a byte arrives with a parity or framing error, so the protocol code reads whatever the hardware delivered. The usual POSIX answer is INPCK with PARMRK. The line then marks a garbled byte as 0xFF 0x00 byte and doubles a real 0xFF. I document that contract on ByteLesen so every port implementation delivers the same stream: the POSIX port sets the flags when parity is enabled, and the in-process simulator injects the marks. The exchange code then strips the marks and treats a garbled byte distinctly. I could hide this inside each port instead, but that would change what a single ByteLesen returns. Putting it in the contract keeps the interface byte-oriented.

For the busy case, the factory records why its last Oeffnen failed, and ComPorts passes that on through ZuletztBelegt. The default is false, so factories that cannot tell keep working unchanged. Tests should pin down several things. A marked byte at the acknowledge, and one inside the answer, gives the per-command codes. A doubled 0xFF counts once. A port held by another program reports busy, and a bad parity setting does not.